Several test files each carry their own hand-written code to set the process time zone through TZ and put it back afterwards. This test file's Beijing-time fixture is one of them. The duplicated save-and-restore logic is easy to get subtly wrong and tedious to keep consistent. These tests should share one common way of pinning the zone for a test.

The BeijingTime fixture saves TZ in SetUp into an optional string, sets it to Asia/Shanghai and calls tzset. In TearDown it restores the saved value, or unsets TZ if there was none, and calls tzset again. Another test file has almost the same code in its CurrentLocal fixture. So I'm moving this into a shared RAII helper, test_support::ScopedTimeZone, in tests/support/time_zone.h. It can be built with a zone name, which sets TZ immediately. It can also be built with no name, which only remembers the current zone. It has a static Use for switching mid-test. Its destructor restores the remembered TZ or unsets it.

A member object is better than SetUp and TearDown overrides. The zone is set as soon as the fixture is constructed and undone when it is destroyed, so no test body runs under the wrong zone, and the unset case is handled in one place. Tests derived from the fixture, such as HistoryTime, keep working unchanged. A test should check that a previously unset TZ stays unset after the fixture is gone.